The large-size float FFT tests fill their input with a fast pseudo-random generator. From about 2^28 samples the lowest odd bins show errors of 1e-6 to 1e-5. A reference FFT shows the same errors, so the input is at fault, not the transform. The test data should be random enough that these accuracy checks stay meaningful at the largest sizes, and it must still be fast enough for 2^30 samples.

Right now fill_uniform scrambles the seed by multiplying it with 0x9E3779B97F4A7C15 and adding 1. It then steps a plain 64-bit LCG and takes the top 32 bits as a signed int scaled into [-1, 1). An LCG's outputs lie on a lattice, and over hundreds of millions of samples that structure makes the float rounding errors line up instead of averaging out. The lowest odd bins then pick up a coherent error that looks like an FFT accuracy failure. Mersenne Twister would break the structure, but the existing comment already rules it out as too slow for 2^30 samples.

I'll switch to splitmix64. It keeps a Weyl counter advanced by 0x9E3779B97F4A7C15 and runs each value through the two xor-shift-multiply rounds and a final xor-shift. That is still a few integer ops per sample, and its output has no usable lattice. The seed goes straight into the state. I keep the same top-32-bit conversion so the range stays [-1, 1).

The expected data changes. Any tolerances or stored reference values that depended on the old sequence probably need a second look. The tests should show that the low-bin errors stay at ordinary float-rounding size at 2^28 and above.